The window benchmarks start their clock right after the bench has filled in the form fields: port and user for login, the from/till range for headers and delete, the UIDL setup, and so on. At that moment the window still has repaints queued for that typing. Those repaints get counted as part of the measured action. A real user's click comes well after the window has finished painting what came before it, so the numbers are inflated by work the user never waits on, and they are noisy. The clock should start only once the window has gone quiet, and a window that never settles should fail the run.

Today each window measurement works like this. The bench prepares the form, for example with fillLogin, or setEditText on cboFrom/cboTill or cboDelFrom/cboDelTill, or by setting lblMails. Right after that it starts a QElapsedTimer and takes a cpuSeconds() reading. The edits schedule repaints that Qt has not run yet. When the benchmarked action begins, those paints run within the timed span and add to both wall time and CPU. How much they add depends on how far the frame pacing has got, so the same code can give different figures.

What I want is a point where "the window is at rest". The helper that already watches the window's events with an event filter, for Expose, Hide and WindowStateChange, is the natural owner. It is the shown object the benchmarks already hold. I'll add a QEvent::UpdateRequest case there that restarts a QElapsedTimer, m_sinceUpdate. UpdateRequest is what a widget window gets when it asks to be painted, so the time since the last one tells how long the window has gone without wanting a paint. A new rest() method resets that timer. It then waits through the existing waitFor until 2 * FramePacer::FrameMs has passed with no update request, and gives up after 10000 ms. I'll include window/FramePacer.h so the threshold follows the real frame interval instead of a hard-coded number.

I considered a fixed sleep or a single processEvents pass before the clock. A fixed sleep either wastes time or misses slow paints. One event pass doesn't cover paints the frame pacer defers to the next frame. Waiting for two quiet frames rides out one deferred frame and still ends quickly.

One subtlety: waitFor probably only re-checks its predicate when an event arrives. If the window is truly idle, nothing wakes it, so the condition could stay unnoticed until the timeout. A local QTimer ticking every FrameMs / 2 keeps the event loop turning so the elapsed check runs. Its own timeouts are timer events on the QTimer, not UpdateRequests on the window, so they don't reset m_sinceUpdate. Another edge case is a window that never stops requesting updates, such as an animation or a repaint loop. rest() then returns false after ten seconds and the benchmark returns 1. I think that is right, because such a state would make any timing meaningless.

The call goes just before timer.start() in measureLogin, measureHeaders, benchDelete, benchBigMail and benchUidl. In login it comes after forgetSeenMails. In bigmail it comes after resetPeak, so the peak reset still applies to the view alone. In bigmail and uidl, shown.start() stays after the timer start, as before. measureHeaders also serves headers-hidden, where the window is never shown. There, probably no UpdateRequest arrives, so rest() returns after two frames of quiet, which is harmless. The header comment should say when each clock starts. The startup and httpmail paths should get a look to see whether they have a comparable pre-clock setup.

To check this, run the headers benchmark several times before and after the change. The spread should shrink and the figures should not go up. A deliberately never-idle window should make the run fail instead of hang.